The test and discover commands each repeat the same opening steps: parse the first target, load the plug-in, and resolve the target's user-data string, exiting with a usage error on any failure. The two copies can drift apart. Both commands should share one path for this start-up, so they keep failing the same way and any later fix lands in both.

Today RunTest parses command_line.targets[0] with ParseTarget and prints the error on failure. It then calls OpenPlugin with command_line.plugin_path, then ResolveUserData with the plug-in session and command_line.server. Each step returns kExitUsage on failure. RunDiscover has the same sequence line for line. I fold it into one function, OpenFirstTarget, that fills a caller-owned Target, LoadedPlugin and user-data string and returns false after printing why. Each caller then maps false to kExitUsage. Returning a bool, not an exit code, matches how ResolveUserData and OpenPlugin already report failure, and it leaves the exit decision with the command. The function sits outside the anonymous namespace and gets a declaration with a comment in the header, since the discover command lives in another file. RunDiscover still uses a local error string later, so it needs to keep declaring one after the call.

Ordering matters. The target parse must still happen before the plug-in loads, and ResolveUserData must only run after OpenPlugin succeeds. The short-circuit && keeps that order. One thing needs a look: whether OpenPlugin and ResolveUserData print their own messages, as they did before. Tests should check that a bad target, a missing plug-in and an unresolvable user-data each still end in kExitUsage for both commands.